The model's test file has grown into many small tests that each rebuild the same fixture to check one more step of a single story. They also re-check facts that other tests already own: the supported-device list, the default output, status lines and the after-stop message. The suite is slow to read and costs more to change whenever the model's behaviour moves. I want the device-choice and first-run behaviour covered by fewer tests, each telling one complete story, with no meaningful coverage lost. Each failure message should still say which part of the story broke.

Right now the first-run rules sit in three separate tests. One checks that a later snapshot never switches on the default output. One checks that an empty first snapshot leaves the choice to the next one. One checks that stored devices mean it is not a first run. All three build a model, publish one or two snapshots and check `settings().devices`. They are really three cases of one rule: only the first non-empty snapshot, with nothing stored, chooses for the user. I want a single test named after that rule, with `dac` and `spk` declared once.

Within that test I reset the model and rebuild between cases. Each case needs a fresh model, so I call `model.reset()` and then `build()`. I have to be careful with the order here. The first case must leave nothing saved, and it checks `savePending()` is false, so the second case still starts with nothing stored. The third case calls `storeSettings` before `build()`. One check in each case gets a streamed message such as "a later snapshot", so a failure there still names its case.

The device-choice tests have the same split. "Enabling while sharing updates the engine" and "turning off the last device while sharing stops" both set up a running broadcast. They form one sequence: enable the TV, see the update with two devices, disable the TV and stay running, disable the speakers, then see the state go off and one stop. So I merge them into one test. Its trailing status check after the stopped event says "Choose where to play your computer's sound". The status tests now cover that line after the TV is disabled, so it can go from here. The assertions on `supportedDevices().size()` and `defaultOutputUID()` in the mirror enabled-devices test also go. They are incidental to that test's point, which is the mirror-mode UID list.

The mirror-mode stop test and the "starting in mirror mode needs another device" test also chain naturally. After mirror mode stops the broadcast, I send the stopped event. I then call `startSharing()`, expect the "Pick at least one other device to mirror to" failure, and run the clock. There is one edge case here. The old test expected `router->calls` to be empty, but now `startRunning` has already issued one start. The right check is that `router->starts` still holds exactly one: only the first start reached the engine. That keeps the real claim, which is that no second start goes out, without depending on the earlier calls.

I also drop "only the newest undelivered snapshot reaches the model". That coalescing behaviour matters, so I still need to check whether another test pins it down. If nothing does, I should keep it rather than lose it quietly. Around this file, related suites are condensed the same way. "Start sharing while sharing does nothing" folds into the started-event test. The status tests become a table of events with their line and warning flag. The autostart tests merge register and unregister. These suites should be trimmed together, so nothing is asserted in two places and nothing disappears between them.

What the tests must still pin down is every behaviour the removed tests named. A later snapshot chooses nothing and leaves no save pending. An empty first snapshot defers the choice. Stored devices suppress first-run selection. Enabling while sharing sends a config equal to `broadcastConfig()`. Dropping the last device turns the engine off and stops the router once. Mirror mode with only the system output cannot start and sends no second start. The streamed messages make each merged first-run case identifiable when its settings check fails.